The results command only reads a race file, yet opening and closing it still writes. It opens read-write, rewrites the file's bookkeeping when it closes, and has to reset the file's current race after reading another race. A read-only command should leave the file exactly as it found it, byte for byte.

Today CmdResults does three things. It checks the format on a separate read-only connection, opens a full read-write TSkiRacerDB with SetForceClose(true), and wraps the work in TKeepCurrentRace so it can restore the current race afterwards. The destructor still calls WriteMemVars, so every listing commits a transaction. The benchmark BM_OpenAndClose measures exactly that open-then-committed-close cost. A plain read-only connection looks tempting, but it cannot play back a journal left by a crash. I'd rather add a Reader connection scope. It gets its own writable connection with PRAGMA query_only, never writes memory variables on close, and exposes VersionText so the upgrade check can run on that same connection.

The benchmark then builds the Reader object directly, and its comment should say that nothing is written. Tests should pin three things. The file's bytes are unchanged after a reader opens it, even when SetRaceID is called. Writes from a reader throw EGatelogError. A crashed file's journal is still recovered to the last committed state.